The test checking that a new selection in the updates list builds a new updates window is flaky. It treats the replacement as done when the new window has a different address from the old one. The allocator may reuse the freed memory, so a correct replacement can fail the check. The test should verify, reliably, that the old window is really gone.

Right now NewSelectionMakesANewUpdatesWindowAndManager keeps a raw `const TfrmUpdates*` to the first window. After `RecreateUpdates()` it checks `EXPECT_NE(frmUpdates, old)`. Once the old window is destroyed, its memory can go straight to the new window. When that happens, a correct recreation fails the test. The reverse case is also wrong: a different address alone does not prove the old window was destroyed. So the check can fail on good code and pass on broken code.

I will hold the old window in a `QPointer<TfrmUpdates>` and assert that it is null after the recreation. Qt clears a QPointer when the object is destroyed, so this tracks the object itself, not its address. This probably assumes the old window is deleted right away during `RecreateUpdates`, not later through `deleteLater`. That needs a look, because with deferred deletion the QPointer would still be set. The other checks stay as they are: a non-null new window, `RowCount` of 2, the list mapping, and the started manager. I only need to add the `<QPointer>` include.